Small helpers are duplicated across modules, and the message-box and dialog types sit in the UI layer even though the command-line scheduler and the league reader need them too. Non-UI code should stop depending on UI headers. The editor should keep the same behaviour and error messages.

Right now this editor source defines its own `at` helper in an anonymous namespace, which casts an int position to `std::size_t`. The league reader defines the same helper. `Editor::stop` calls `ws_.message_box` with `Icon::Error` and `Buttons::Ok` from the `ui` namespace. The schedule command and the league reader also need those icon and button types, and they reach into `ui` or into schedule-specific helpers to get them. That pulls UI types into code that has nothing to do with the editor.

I am moving the index helper, icon, buttons, answer, paths and message captions into a shared `base` layer. In this file that means replacing the local `at` with `using base::at`. I also qualify the enums as `base::Icon::Error` and `base::Buttons::Ok` in `stop`, and include "base/index.h" and "ui/controls.h", since control ids like `control::bar_list` probably come from there now. I keep the `using` declaration so the many call sites that use `at` stay unchanged. The `stop_caption` text and the message strings stay as they are. A test should check that `stop` still shows an error icon with an OK button and the same caption. It should also check that bar-list selection indexing behaves the same.